The database dump has no single, ordered list of the tables and views it should write. The dump needs one, from the current database and with each name's kind, so that it writes every table and view, in a stable order. The object-mode statements also need to say clearly what order they return rows in.

This header declares statements for the dump. dumpColumnsStatement gives the columns. dumpRowEstimatesStatement gives the row estimates for base tables, but only as a progress measure, never exact. The dumpRoutineModesStatement, dumpTriggerModesStatement and dumpEventModesStatement statements give the SQL mode, and for events the time zone. Nothing returns the set of tables and views with their TABLE_TYPE. Without it the dump has to get that list some other way, probably with SHOW TABLES or per-object queries. I would rather add one catalog statement, dumpTablesStatement, that returns TABLE_NAME and TABLE_TYPE ordered by name. That gives a deterministic order and lets the dump tell views from base tables.

The mode statements already list the routines, triggers and events, so I want their comment to say they are also the lists of what the dump writes. It should spell out that routines and events come by name and triggers in firing order. The new statement still needs a definition in the source file, and the dump code needs to use it. Tests should pin down the exact SQL text: it must be restricted to the current database, include views, and be sorted by name.